The per-sample filter loops in the maximizer's saturator and in the harmonic exciter are slower than they need to be. Each sample reads the filter integrator states from the lane arrays in memory and writes them back. That keeps the recursive path tied to memory traffic from one sample to the next. The output must stay bit-identical, and the state must carry over between blocks as it does now.

Right now `TptFilterLanes::step` loads `s1` and `s2` from `ic1`/`ic2` at every group on every call, and it stores the rounded new states straight back into those arrays. The call is always inlined, but the stores go to member arrays of an object the compiler can't prove private, so it probably can't keep the states in registers across the `ChunkPipeline` loop. The recursion then runs through a store and a reload per sample. In `MaximizerStage::runSaturator` the `shelve` lambda calls `step` on `pre` and `post` this way, and `HarmonicExciter` does the same with `bandLanes` and `dcLanes`.

My plan is to hold the states in a small local aggregate of lane vectors, grouped the same way `step` groups them. I load it once before the chunk run and store it once after. `step` takes that aggregate by reference and becomes `const`. A local whose address never escapes an inlined loop can live in registers. Making the arrays `__restrict` or relying on alias analysis is weaker. The coefficient loads can stay as they are, since they don't change per sample.

In runSaturator, the bulk load/store has to sit after the existing per-channel `load` and before the per-channel `storeState`. Otherwise emphasis and de-emphasis would pick up stale values. The rounding through `c` stays identical, so a test should check that output is bit-identical to before across several blocks, in mono and stereo. In mono the second lane's state should still end up as it does today.